Reading a document is lenient, and it is silent about it. Text between tags that the format has no place for, CDATA sections, closing tags that match nothing open, and tags with no business object or table to belong to are all dropped without a word. A strict check therefore cannot tell the user that a file lost content when it was read. Callers of Document::Open and Document::Parse should be able to ask for a list of everything reading passed over. Each item should say where it happened (business object, table, row) and what was dropped, so the strict report can include it.

Today `ReadDocument` builds a `DocumentReader` that walks the tags and passes each one to `TagRules::Handle`. The only thing it reports is a refused business object. After a closing tag it calls `scanner_.Next('<', nullptr)`, so whatever text follows is thrown away unseen. The other lenient outcomes, `kClosedNothing`, `kDropped` and `kIgnored`, leave no trace either. I want an optional notes vector threaded through the reader. When it is null, the reader must behave exactly as now, so the plain `Open` and `Parse` stay cheap and unchanged.

The first obstacle is the fast path. When `rules_.ExpectsField()` holds, `ReadValueLine` consumes a value line without going through the per-tag loop, so any junk on that line is never looked at. With notes requested I skip that shortcut and take every tag and text one by one. The slow path is probably equivalent in what it stores, but a test must pin that down: the same input read with and without notes should give an identical store. In the closing-tag branch I pass a local `string_view` to `Next` only when notes are wanted, and note it as dropped after that tag.

The second obstacle is in `TagRules`. `kClosedNothing` is also returned when the closing tag ends a field that held elements rather than a value, i.e. when the previous tag was itself a closing tag. That case is normal, not lenient, and noting it as "closes nothing" would be wrong. So the rules need a separate `kClosedHolder` action, which joins the same group of the action switch that `kClosedNothing` sits in there. That lets the reader note only the true mismatch.

A provisional field's text is the trickiest case. The text after an opening tag is held as a value until the next tag shows that the tag actually opened a nested table, and then the text is gone. The rules keep it in `previousText_`, which `Handle` overwrites, so I read it through a new `PreviousText()` accessor before calling `Handle`. On `kOpenedNestedTable` I attribute it to the newly opened table's name through a new `OpenTable()` accessor. For `kIgnored` I also recognise a `![CDATA[` tag and show its text without the prefix and a trailing `]]`. For `kIgnored`, object start, data description, field and table definitions, and a top-level table opening, the following text is dropped.

Two rules keep notes useful. Text that is only blanks, tabs and line breaks between tags is never noted. Shown texts are cut at 40 bytes with "...", so the checker must not cut a note again; it passes the note's full length as the shown limit to its `Text` helper. Each note carries context taken at the moment of noting: the id of the business object begun last, which needs a `StoreBuilder::object()` accessor, and, when a table is open, the innermost table's name and its row count so far. Before the first object, the object is empty.

Other pieces follow. The public API needs the note type and the two `Open`/`Parse` overloads. `LoadStore` has to take and pass the pointer. `CheckStrictly` should take the notes and add each one, plus the read-back problem, which gains object, table, row and field so that it fits the report. Tests should cover text after a closing tag (blank and not), a stray closing tag, a holder close that produces no note, CDATA, a dropped tag outside any object, and a provisional text lost to a nested table with the right table and row.